When a calibration poll comes back with a reply missing, or with a reply too short for the data it should carry, the calibration view silently takes what it can and shows it as if the poll had succeeded. A poll the model cannot fully take should count as a failed poll, so the view reports it rather than quietly showing partial or stale values.

Today TakePoll walks the replies with a small cursor that hands back a pointer or null. It skips empty replies and replies that are simply missing, and it ignores whatever the Take*FromReply calls on TProgMBAClass report. So a poll with too few replies, or with a truncated 'G' reply, looks the same to the caller as a good one. Those Take methods probably already return whether they could parse the bytes, since the new lambdas return their result. I'll make TakePoll return a bool. A missing reply makes it false. An empty reply is still skipped, because that is how a refused request leaves it, and that must keep returning true. A non-empty reply that its Take call rejects also makes it false.

I'll use a single take helper instead of repeating the pointer checks, and every step still runs so that whatever can be taken is taken. The header step stays limited to ThermocoupleCode. The header comment needs updating. TFormKalibr::Polled should still ShowRows, then call PollFailed with ObmBadLength when the poll is not taken. Tests should pin three cases: {g, {}, {}} gives true, a list one reply short gives false, and a 'G' reply cut by 8 bytes gives false.